Connecting to a device from the scripting side gives poor feedback on CAN links and on failed connections. A CAN link given by net number, such as can:// followed by a bare number, is read as if the number were a network address, so the interface name comes out mangled. The link description also does not say that a net was meant. When a connection fails, the error carries only a terse status or exception text. The explanation the transport would have shown the operator in a message box is lost. Errors should keep the interface or net exactly as typed and include those messages.

Today ParseLink handles the can scheme with the host that QUrl produced. QUrl treats a purely numeric host as an IPv4 address and normalises it, so a net number no longer matches what the user wrote. I plan to take the host straight from the raw URL text: everything after "://" up to the first '/', '?' or '#', or to the end if none of these appears. The empty-host check still rejects can:// with nothing after it. The description then says "net " before the host when `net` is set, and the bare host otherwise, so a net number and an interface name read differently. I should still check that `net` is decided from this raw host and not from QUrl's version. The local host probably shadows an outer one, which is acceptable within this branch.

The second problem is in ConnectDevice. On failure it builds the message from the exception's what() or from StatToStr(result). It also builds one when the device never answers or its check fails. Meanwhile the transports raise message boxes that cannot be shown here, and their text disappears. The runtime gains a message hook that collects those texts, and a TakeMessages that hands them over and clears them. In ConnectDevice I first drain anything left over from earlier, so an old connection attempt cannot leak into this error. A small `reason` lambda then adds any collected text on a new line after the original reason. It covers all three failure routes: the exception, the bad status, and the timeout or check failure before Disconnect. On success I drain again and drop the texts, so they do not turn up in a later, unrelated failure.

I could add the messages to every TError at a central place instead. But only connection failures have this transport chatter, and the drain at the start needs to sit right next to the connect call. The header comment on TakeMessages also needs to explain that the transports print these texts as warnings as well.

Tests should pin down several cases. A numeric CAN host has to stay as written, and the description should read "net" followed by the number. An interface name has to stay untouched when a query string follows it. Finally, a failed connect whose transport reports a message should have that text in the error after the status. Messages from before the attempt must not appear in it.